Saving a document or exporting a PDF to a folder whose name is in Shift_JIS (non-UTF-8 bytes) does not work reliably today. The write should go to the exact bytes of the path, symbolic links included, and failures should name the path readably.

The atomic file writer resolves its target through QFileInfo: absoluteFilePath, canonicalFilePath for a link that exists, symLinkTarget otherwise, and QFile::encodeName for the bytes. Those go through Qt's locale codec and probably do not round-trip the way the program holds native path bytes, which is the job of encodeNativePath and decodeNativePath. So a Shift_JIS folder name can be mangled before the file is opened. The writer should use native-path helpers everywhere, and this file lacks a canonical-path equivalent. I plan to add canonicalNativePath, which encodes the text, calls ::realpath with a null buffer, decodes the result and frees it with std::free. That needs <cstdlib>.

An empty path or a failed realpath returns an empty string. The caller then falls back to readlink for a dangling link and resolves it against the link's folder. Tests should write into a Shift_JIS folder, read the file back by raw bytes, and check error text for a missing folder and for a folder given as the target.